Sound playback depends on a separate module, "b2son", that must sit in the program folder beside the executable. When that module is missing, the program plays nothing and gives no warning, as if the machine had no sound device. This makes sound fragile in deployment and adds a build artifact that has to travel with the program. Sound should come from the program itself: it should play through the system's player, each sound in its own process, and that process should neither outlive the program nor hold it up.

Today `RealSound` looks up the "b2son" module in `ProgramFolder()` through `QLibrary`. It resolves the `b2_lecteur_son` factory and caches the player it gets back. It repeats the lookup whenever the program folder changes, because tests use several folders. If the module or the factory is absent, `player()` returns null, and `play` and `open` do nothing without any notice. The only reason for the module seems to be keeping the sound stack out of the program's address space. The tests already check that no sound library, such as Qt Multimedia, pulse or alsa, gets loaded. Since the real playing happens in a child process of the system's player anyway, the indirection buys little and costs a fragile deployment step.

I'll move the player into the program as `LecteurSysteme`, declared in "platform/LecteurSon.h", and hold it as a plain member. `play`, `stop` and `open` then forward to it directly. The absolute-path conversion and the existence check in `play` stay. The per-folder cache, the `QLibrary` include and the module name constants go away. `open` still finds the system's player ahead of the first sound. The static `RealSound` is still never destroyed, so its comment should say that, rather than point to sound that may still be playing.

The module target and its install step probably need removing from the build. The tests should pin down several things with a fake `aplay` on `PATH` that writes into a named pipe. The player must be located through PATH. The sound must actually reach the device, which an ALSA config can route to a fifo. A player process blocked on its output must not keep the program alive, and it must end soon after the program ends. Sound libraries must still stay unloaded.